The command-line tool opens files through the viewer's open path, which always builds the tree records and ties every problem to them, even when the tool only prints problems, frames or thumbnails. On large files that is wasted time and memory. The tool should build only what it prints, while the window keeps getting everything.

Today OpenFile calls BuildTreeRecords unconditionally. It then hands those records to m_problems.Assign so that each problem lands on its record, and builds the frame starts. OpenOptions can already leave out the thumbnails, and the tool uses that for every mode except Thumbnails. I want the same switch for the records, with a default of true so the window's behaviour does not change. When the records are skipped, Assign receives an empty set, so every problem belongs to the root. The header comment should say this, and the OpenFile comment should say that options may leave out the thumbnails and the records. The frame starts are still built either way.

In the tool, only Mode::Tree turns records on. The tree loop currently gets each range through doc.Range(i), keyed by record index. I would rather take it straight from the element with file.ElementRange(e) and walk the records with a range-for, so the printed range does not depend on a record index. I still need to confirm that ElementRange yields the same span Range did. Problems mode, including the failure path that prints problems when the open fails, still needs a look so that root-only attachment does not change its output. A test should pin that tree output is byte-identical to before, and that problems and frames output stay the same with records off.